Finishing a move that stopped halfway on a network share can delete the wrong file. On shares like sshfs, which number inodes themselves, a separate call decides that the old and new names are "one file" whenever the two files merely have the same size and bytes, and then removes the old name. Two distinct files with identical content would be taken as one, and up to 64 MiB is read twice just to decide. Deciding whether a stopped move may be finished should rest only on the rename's own record or on a true same-inode match, never on matching content.

Today `sameFileUnderBothNames` takes a `byBytes` flag. It first checks that both names are regular files and compares `st_dev` and `st_ino`. If they differ and `byBytes` is set, it falls back to `sameBytes`, which refuses anything over `qint64(64) << 20`. Otherwise it opens both names with `O_NOFOLLOW | O_NONBLOCK` and compares them in 64 KiB chunks. Only `finishStoppedMove` passes true; it then unlinks the source when the check passes. The `finishStopped` lambda inside `moveWithoutReplace` already passes false, so it relies on the inode alone.

The trouble is the byte fallback. Equal size and equal bytes do not make two names one file. A user may keep two real copies of the same page, and deleting one because a record claims a move was under way turns a stale record into lost data. Reading both files also costs time on a slow share, and the size cap means big files are never settled anyway. I could tighten the fallback with mtimes or a smaller cap, but content comparison stays a guess either way. The rename's record already knows what it set out to do, so the decision belongs there. The header comment for `moveWithoutReplace` will say so and point to the record's `namesOneFile`, which I still need to check is in place.

So I drop `sameBytes` and the flag entirely. `sameFileUnderBothNames` becomes a plain same-inode test, and `finishStoppedMove` goes along with its declaration and comment in the header. Behaviour inside `moveWithoutReplace` does not change, since it already passed false. Every caller of `finishStoppedMove` has to move to the record-based path, probably in the code that replays rename records, and I need to look for them there. A separate cleanup of the data-root helpers (`openedOutOfDataRoot`, `linkLeadsOutOfDataRoot` and their byte-path helpers) is going out at the same time. Their callers also need checking so nothing still refers to them.

A test should pin down several cases. When the target is a hard link to the source, `moveWithoutReplace` removes the old name and succeeds. When the target is a distinct file with identical bytes and size, it fails with `EEXIST` and both files survive untouched. A symlink or folder at either name still counts as not the same file. Finally, nothing in the project still calls `finishStoppedMove`.